Across the sources, trailing comments are lined up into columns, and long declarations and calls are wrapped so that their arguments hang under the opening parenthesis. Each new member, longer name or renamed function forces neighbouring lines to be realigned, so small edits produce noisy diffs and people format by hand in slightly different ways. The codebase should follow one uniform, tool-applied layout in every file, including this header and its tests and benchmarks, without changing what any code does. Reviews should then show only real changes.

Today this header pads its trailing comments so they start in one column. The members of TextReplacement and all of ReplaceAllBoxes but `replacement`, the `first` field of ReplaceAllCheck, and the two extern message strings all carry extra spaces before their `//`. The declaration of ReplaceNextOccurrence wraps its last parameter into a column under the opening parenthesis. The source file defining that function, the window header's Label and Edit members, the replace tests and the picking benchmark use the same hanging, column-aligned style. That alignment is the source of the churn. Adding a longer member such as a new QLabel, or renaming a function, means re-padding every neighbour, and a reviewer has to read past whitespace to find the real edit.

I want the whole project brought to a single layout and then kept there by the formatter, not by hand. I will not just fix the lines I happen to touch, because the same habits run through several files and would come back. The target style puts exactly two spaces before every trailing comment. When a declaration is too long, its parameters move onto the next line with a fixed four-space continuation indent, as in ReplaceNextOccurrence in both the header and its definition. Short template heads go on the same line as the function, includes are sorted (benchmark after algorithm), and wrapped call arguments use the plain continuation indent while a wrapped string literal stays aligned under the one before it. The header and the source file have to agree, so both get the same wrap of ReplaceNextOccurrence.

This is whitespace and ordering only. I must check that no token moves. The comments that quote visible texts, such as "Strings to replace not found " with its trailing blank and "18 Memo", must keep their wording exactly. Reordering the includes in the benchmark should be harmless, but I still need to confirm it builds. No new behaviour needs a test. What matters is that everything still compiles and the existing replace tests and benchmarks behave as before. Probably a formatting check should also run, so that drift is caught in the future.